Dictionary keys on the daemon side are compared byte for byte, so "é" written precomposed and "e" followed by a combining acute accent end up as two different keys. A client that writes one form and later fetches or changes the other misses the existing entry, or creates a second, equivalent one. Dictionary keys should be compared as Unicode text: canonically equivalent keys are one key, and that key keeps the form it was first written in. This should hold for fetching by path, for applying changes, for the merge rule and for change records.

Today `ContainerStore::item` and `putItem` take the key as given and match it exactly against `items.key`. Fetching by path passes each path segment straight through, and the change applier uses `change.key` for the item, for `mayMerge` and for `recordKeyChange`. So a key in a different normalization form never meets the stored one. The cure is to resolve an incoming key to the key the dictionary already holds before anything uses it. I plan a `storedKey(dictionary, key)` on the store that returns the stored key if it is equivalent to `key`, and `key` itself otherwise. Callers then work with that one key everywhere.

I could add a canonical-form column to `items` and index it. That would mean a schema migration and computing the canonical form for every key. Most keys are already canonical (all ASCII keys are), so that cost buys little. Instead I first try the exact key, which is the common hit. Only on a miss do I fill a temp table, `key_forms`, for that dictionary. It maps the canonical form to the stored key, but only for keys whose stored form is non-canonical. A second temp table, `key_forms_read`, records that the dictionary has been scanned, so the scan happens once per dictionary in the connection. `putItem` calls `noteKeyForm` for non-empty keys, because array slots use the empty key. That keeps the table current after writes.

There are edge cases. A mapping can go stale once an item is removed, so I check with `exists` before returning a mapped key. If no mapping exists, the stored key may itself be the canonical form, so I also try `canonicalText(key)` when it differs from `key`. Lookups are limited to `slot = 0` rows, as the dictionary items are. `INSERT OR REPLACE` keeps one entry per canonical form.

Several other places have to change too. The blob decoder must reject a dictionary that holds two equivalent keys, so its duplicate check compares canonical forms. The client-side dictionary needs the same equivalence, where an equivalent key keeps its original form. The fetch path and `ChangeApplier::apply` and `applyToDictionary` must use the resolved key. Tests should cover several cases. Writing one form and fetching the other should return the value. A change under the other form should replace the value and keep the original key in records. Merging should treat the two forms as the same key. After a removal, a stale form should not be returned. Finally, a blob with two equivalent keys should be rejected.